When a device's session ends while another device waits in the server's line, the ended session can still leak into the next one. Frames and audio that the old session's monitor sends after the departure can reach the next device before the person at the PC has let it in. A refusal decided for a device that has already gone can also land on the device after it. Each decision and each stream has to stay with the client it was meant for.

Right now the host handles the client as a single "current" one. On_Device_ClientConnected posts the hello to the GUI thread with only its name, size, fps and address. StartSession and RefuseClient act on whoever is current when they finally run. The approval question can take a long time, and devices in the line follow each other quickly. So a 拒绝 for a client that has already left would send the close notice to the next device. In the same way, the stranger's monitor keeps publishing after its bye until the GUI thread takes the departure, and the server has already presented the phone by then.

My fix is to tag every decision with the server's session. CurrentSession is read inside the connected callback, carried through hello_session_ and asked_hello_.session, and handed to StartSession and RefuseClient. RefuseClient then goes through CloseSession, which acts only while that session is still current. On the server side, the session increment moves under the lock in MakeCurrent, so CloseSession never pairs the new client with the old number. Media needs a gate that the loop thread can close. A flag checked on the GUI thread would come too late. So I add media_open_ under media_lock_. StartSession opens it, the departure closes it on the loop thread before the next device is presented, and RestartServer closes it too. Lock order is media_lock_ first, then the server's lock. The frame and audio paths probably still need a look to confirm they check the gate.

The test should pin down the leak. Let the stranger in and queue the phone. Have the stranger send a bye without pumping the GUI. Then publish driver frames and expect none to reach the phone until its approval dialog shows and it stays unconnected.